Freezing pages that lie far from the current one misbehaves for pages converted in place. The code trusts a flag saying the page was converted and then reads its saved pre-convert text, even when that text is no longer kept. Freezing should depend on whether that text is actually present, and it should never be left behind once the page is frozen.

In freezeFarPages, a page with convertedInPlace set takes its beforeConvert out with std::exchange and dereferences it unchecked. Nothing in that branch clears convertedInPlace, so if the same page is frozen a second time, beforeConvert is probably already empty and the dereference is undefined. The reverse case is also wrong: a page without the flag never has its beforeConvert taken, so the stored text stays in memory after freezing. The rule "remade and the previous page has no own steps, so clear exact and rebuild from the previous page" also appears twice, once in each branch.

I will take beforeConvert out of every far page on entry, whatever happens next, so nothing stale is left. The remade check then comes first, for all pages. Only after that, if the optional actually holds text, does the page rebuild from it: kept in exact at openedAt when widgetWouldBend, otherwise frozen as a QString. This uses the optional's own state instead of a separate flag that can drift from it. Other places that still read convertedInPlace need a look. Tests should freeze a converted page twice without a crash, and check that a remade page drops its pre-convert text.